The window-close test, along with the other process-driving tests, relies on fixed waits. Some come from Qt's default timeouts and some are hard-coded numbers sized for a quiet machine. On a loaded or slow CI host, starting the terminal, waiting for its windows to appear, or waiting for it to exit can run past those waits, and the test then fails spuriously. Every wait in this test should stretch with how slow the machine is. A fast machine should still fail quickly when something is actually wrong.

The window-close test starts the terminal with a bare waitForStarted(), which uses Qt's default timeout. Its cleanup guard kills the process and calls waitForFinished() with the same default. It waits up to 120000 ms for the "VORTA" and "Acesso" windows to be shown, then up to 60000 ms for the terminal to end after the window manager sends the close. All of these numbers assume a quiet machine. On a busy host the first-window wait can expire while the terminal is only slow, and a default-length kill wait can leave a process still running during teardown.

The other tests are getting a shared pacing helper, PacedMs in TestPace.h, which scales a base bound to the current machine. PrivateDisplay, LoadRun, the run-command test and the main-road fixture already use it. I will use the same helper here instead of raising the literals. Larger literals would slow down real failures on fast machines and still give no guarantee on very slow ones. Keeping the quiet-machine numbers as the arguments also records what each step should cost.

Every default-timeout call becomes explicit, with 30000 ms as the base for both starting and killing, matching what the sibling tests do. The shown deadline becomes PacedMs(120000) and the final wait becomes PacedMs(60000). The loop logic does not change, and neither do the assertions on exit status and on the output being reported.

This test adds no new checks. On a quiet machine it should behave as before. On a slow one it should still confirm that closing the main window ends the terminal normally while the access window is open.